When a span log replaces an existing file, some attributes of the old file may not carry over to the new one, and nobody is told. Callers of the span log writer should be able to learn which attributes were not kept, so they can warn the user. The other file-replacing paths are getting the same reporting.

Today writeSpanLog writes the log into a replacement for the target path and finishes with GU_CommitReplacement. That call reports only success or failure, so anything about the replaced file that could not be kept is silently lost. Other writers in the project (image moves, audio conversion, MP3 encoding) are moving to GU_CommitReplacementTelling, which fills a vector of GU_UnkeptAttribute. The span log should use the same mechanism rather than invent its own check. I'll add an optional std::vector<GU_UnkeptAttribute>* parameter and pass it straight through.

I clear the vector as the very first step, before the argument check. That way every early return, whether a bad argument, a failed walk or a failed fclose, leaves it empty instead of holding stale entries from an earlier call. A null pointer keeps the old behaviour for callers that don't care. The return codes stay as they are: kErrImageWrite when the commit fails.

The declaration and the callers need updating. Callers that show alerts should probably pass a vector and report its contents the way saveTempImagePanelDidEnd does. A test should check three things: the vector is emptied when a call fails early, null is accepted, and on success it lists what the commit could not keep.